A finalizer can run inside any allocation, including the allocation made while a symbol is interned. If it needs that same symbol, it gets stuck or fails. That happens because each symbol lookup is cached in a function-local static, and those statics are guarded during initialization. Symbol lookups in this file should be safe to re-enter this way.

Right now gpnt3d_symbol, transform_symbol and viewport_symbol each keep their symbol in a function-local static that ecl_make_symbol initializes. The compiler wraps that initialization in a guard. If a finalizer runs during the allocation inside ecl_make_symbol and calls the same accessor, it re-enters a static that is still being initialized. That is undefined behaviour and can deadlock on the guard. The shared header now provides hx_interned, which takes a plain slot and fills it on first use. I'm switching these three accessors to file-scope slots in the anonymous namespace so there is no guard left.

If the same symbol is interned twice while re-entered, the write just repeats, because interning gives back the same symbol both times. The three slots are not interned at boot here. Only the handle symbols get hx_init_handle_symbols. I should check whether a finalizer can reach these accessors before their first ordinary call. If it can, they need boot-time interning too. A test should have a finalizer fire during the first lookup and check that it returns the right symbol.